Today, using the tangent tool on a regression line ('R') gives no slope answer: the line is simply drawn and listed. The slope and tangent tools should answer for a regression line the same way they do for a polynomial. A straight line's slope is its b at every x, and its tangent is the line itself. Both tools should answer this without the graph being redrawn.

In `TegnPunkterOgFit` the regression branch computes the line, sets `res.Linie` and `res.Beregnet`, and then stops early with `res.Svarer = true` only when the active tool is `Areal`. For `Tangent` or `Differentialkvotient` the tool falls through without an answer. The fit-without-redraw table records this as `{'R', Tangent, false, true}`: no answer, and the line is drawn and listed. The fix is to drop the `Areal` condition, so any active tool gets the computed line as its answer. The line's b is the slope, and the tangent is the line itself. This is simpler than adding a separate check for each tool.

In this test table I change the `R`/`Tangent` row to answering without a redraw, and I add a row for `R` with `Differentialkvotient`. The tool-level tests should pin down several things. The slope output is the same at every x. The tangent line has the fitted endpoints. No fill is drawn. The tool ends after answering. A regression shown with only its points should still get the "points only" message rather than a slope.